The construtor tests still read and clear validation messages through the form's program-state error string, `EstadoPrograma().sMsgErro`, instead of the collector that now holds those messages. As a result, the "no errors" assertions and the per-case resets no longer check where the messages really go. Each test should assert an empty collector text and reset the collector between cases, so the tests actually watch the validation output.

Right now the tests for workers without bond check `frm.EstadoPrograma().sMsgErro` against "" after building S2306 and S2399. In `LinhasDeDadosEmFalta` they also clear that string before each case, and then compare `kvtest::LinhasDeValidacao(frm)` with the expected lines. The messages probably live in the form's validation collector now, reached through `frm.ColetorValidacoes()`. If so, asserting on the old string could pass while real messages pile up in the collector. Clearing the string also does not reset the collector, so lines from one case could leak into the next one's `LinhasDeValidacao`. I still need to check how `LinhasDeValidacao` reads its lines.

The fix is to use the collector's own API. Where the tests expect no errors, they compare `ColetorValidacoes().Texto()` with "". Where they need a fresh start, they call `ColetorValidacoes().Limpa()`. I'd rather not keep `sMsgErro` alive as a mirror, because the tests should check the real output.

The same swap is needed in the periodic, exclusion, table and remuneration test files. They use the same assertion and reset pattern, and all of them have to move together. Other uses of `EstadoPrograma()`, such as `eMostraMsgAguarde`, stay as they are. The tests should pin down two things: a clean build leaves the collector text empty, and each case sees only its own validation lines.